Releasing a storage-only array whose element type is string must not release any page. Its elements are empty and name no page, but a zero element looks like page 0, the globals page. Dropping such an array should leave the globals readable, leave the page count as it was, and raise no report.

A storage-only array of strings gets slots for its elements, but none of them refer to a page. My suspicion is that the release path for an array page looks at the element type, sees string, and treats every element as a page reference to drop. A freshly allocated element is probably zero, and zero is the globals page, so releasing the array would also decrement page 0 and could free it. I still need to check how the page table and array release decide whether elements own pages. The likely fix is to release elements only when the array actually holds pages, not merely because the element type is a page type.

The test needs a script with a global int, keep, and a local array of strings. It allocates three elements with ArrayAlloc 0 and pops the result. Then it reads the array's page through Ref 1, drops it with PageDec, and stores 5 into keep. The test should pin down three things: no report is raised, keep reads 5 afterwards (so the globals page is still alive), and CountPages after the run matches the count before it.